The boot-log and path-list helpers report failure as an int, -1 for failure and 0 for success. Callers must then compare against 0, and the sense of that comparison is easy to get backwards. These helpers should answer a plain yes or no instead, so every caller's success check reads the same way and cannot be inverted by mistake.

Today size_boot_log, grow_boot_log_for, write_path_list and append_path_list return -1 on failure and 0 on success. So create_measurefile and fill_grub_log test "!= 0", zotrust_add tests "== 0" on append_path_list, and reconcile_path_list compares against 0 to set in_step. refused_for_add and why_path_cannot_be_stored ask the inverse question, which adds more negations. I'm turning these into bool functions that return true on success. That makes each call site in this file a direct "if (!f(...))". It is a type change rather than wrappers, so an int compare left behind shows up in review and cannot sit alongside the new form for long. I'm also renaming the error out-parameter to why_not and updating the header comments to match.

In this file only the three calls change. Their messages and their order stay the same: grow before save_json, save_json before the list rewrite. Other callers of these helpers, including any not yet converted, still need a search, because a lingering "== 0" on a bool inverts silently. Tests should cover three cases. A failed reservation write must make create_measurefile return -1 before save_json runs. A failed list rewrite must still return success after a notice. fill_grub_log must report and return -1 when sizing fails.